Today the self-update deletes the old program's backup the moment the new file is moved into place. If the new download then turns out to be bad, nothing is left to go back to. The caller should be able to hold on to the backup until the new file has proved itself, and then either discard it or put it back.

Right now SwapInFile moves the installed file aside to a stamped backup and moves the source onto the target. On success it removes the backup at once, logs "[DeleteFile] [%s] SUCC !!" or FAIL, and clears `*backup` only if the delete worked. On a failed move it puts the backup back itself. So a caller who wants to check the new program first, probably by starting it or reading its version record, has no copy to fall back on.

I'm adding a trailing `keep_backup` flag that defaults to false, so existing callers keep the delete-on-success behaviour. I'm also pulling the delete into RemoveBackup and copying the restore move into RestoreBackup. Both log exactly the lines the console already uses, and RestoreBackup logs at LOG_WARN when it fails. With the flag set, `*backup` keeps the name so the caller knows what to delete or restore. When there was no installed file, the name stays empty. Tests should check three things: the backup survives a kept swap, RemoveBackup deletes it, and RestoreBackup brings back the old contents under the target.